Recording a very large single edit, such as a Replace All with thousands of matches, slows down badly once the undo history is at its limit. Recording such a group should cost nothing extra per step. Whole groups should still be trimmed so the history returns under the limit, and the group should still undo in one go.

Today RecordStep checks the limit on every step once m_undo.size() reaches m_undoLimit, even in the middle of a group. Each time, it scans forward from index 1 for the next STEP_GROUP_START to find the oldest group. When the only group left is the one being recorded and no new group is pending, that scan runs to the end and then keeps everything. So a long group past the limit pays a full scan per step, which is quadratic over a Replace All. The check also drops at most one group per call, so the history is not brought back under the limit in one go.

I'll test the limit only when m_groupStartPending is set. I'll loop, dropping whole oldest groups until the size is below the limit. That removes the drop = 0 special case: the group being recorded is never touched because no trimming happens mid-group. Once it is the oldest, a later group start removes it whole, and the history may be empty for a moment. The m_savedPos adjustment inside the body has to stay correct when it runs more than once. The related undo-position bookkeeping after the erase probably needs the same check. Tests should pin down three things: a group longer than the limit undoes in one step, the next edit trims back under the limit, and the saved marker is cleared or shifted properly.